The room test suite checks delays, reverberation time and channel independence, but nothing confirms that the large room really sounds like a corridor. It should have a flutter echo between its long side walls, and the small room should not. Nothing catches it if that character disappears, or if it leaks into the small room. The per-octave reverberation check is also noisy in the low bands, because it reads one short response from one microphone at a time. I want both behaviours covered by tests that are reliable. I also want the tests to stop hard-coding the speed of sound and the 24-bit full-scale value.

Each `RoomCase` currently carries a `lateCorrelationLimit`, and both rooms set it to 0.3. It is a parameter that never differs between the cases. The thing that really separates the two rooms is that the large one is a corridor with an echo between its long walls, and no test says so. I am replacing that field with a `flutters` flag, which is false for "Small" and true for "Large". The late-correlation test then uses 0.3 directly. I am also adding a `PrintTo` for `RoomCase` so that gtest failure messages show the room's name rather than a raw dump of the struct.

The new test needs a measure of periodic repetition in the tail. I am adding `envelopeRepetition` to the analysis helpers. It high-passes the signal at 2 kHz, takes the energy, and divides a short moving average by a 20 ms local average to get a ripple around zero. It then autocorrelates that ripple at the given lag, keeping the best value within 0.3 ms. A plain autocorrelation of the waveform would be poor here, because the phase of a diffuse tail is random. The energy envelope relative to its local mean removes both the phase and the overall decay. The lag is the round trip across the room's width, 2 × `size.y` divided by the speed of sound. The window starts after `mixingTime` plus the image fade, so the early image reflections are excluded. It ends before the fade-out, and a further two periods earlier, so the lagged comparison stays inside valid audio. For each channel, a flutter room must score above 0.3 and a non-flutter room below 0.15. The gap between the two thresholds keeps borderline values from passing by chance.

The T30 check currently runs each channel separately with tolerances of 0.2 at the edge bands and 0.15 elsewhere. In the low octaves a single short response has few degrees of freedom, so the decay fit moves around from one microphone to the next. Widening the tolerance would hide real errors. Measuring at more than one position is what acousticians do anyway, so I am changing `octaveT30` to take a set of microphones. It sums the backward-integrated band energies before fitting. The tolerances stay the same, and the test now makes one check per band instead of one per band per channel.

Changing that signature means the analysis self-test has to change too. It now passes two decaying-noise signals with different seeds and still expects 0.8 s within 5%. Any other caller of `octaveT30` probably needs the same update and should be checked.

The magic numbers go as well. The direct-sound test divides the path length by a hard-coded 343.0. It should use `soundgen::roomSynthesis.speedOfSound`, so the test and the synthesis cannot drift apart. The flutter period uses that same value. The 8388607 and 8388608 literals become a shared `fullScale24` constant next to the WAV reader. `toUnit` in the analysis code uses it too. Because `fullScale24 - 1` is 8388607, the clipping bound does not change. I cast the peak to double before dividing, since it is probably an integer sample value and integer division must be avoided.

The central thing the tests must pin down is the difference between the two rooms. It has to hold per channel, because the flutter should show at both microphones. The averaged T30 must still match the design value in every octave for both rooms.